The qrnconv subcommands save, csv, frame, gif and info still only report that they are not yet available. They should do the real work: read the dataset, then save, export, render or report it. When the data came from a settings-only read, save and CSV export should be refused with a clear message instead of producing misleading output.

Today this shared CLI header declares the viewer option specs (viewOptionSpecs, viewOptionsHelp) alongside the run/usage pairs, plus a notAvailable helper that every unfinished subcommand calls to return ExitFailed. Once the jobs really run, notAvailable has no callers left, so I drop it. The view option parsing is growing typed results through frameOptionsFrom and CSV option specs, and the tests will include a separate viewoptions header. So I move the view declarations out of this file instead of piling more onto it.

The jobs need one new shared check. After reading, save and CSV export must only go ahead if the read left work modes 2 and 3 enabled. A settings-only read leaves them off. In that case the check should say through the TerminalHost that the named action cannot be done with such data, and return false. That way both jobs word the refusal the same way. The header now needs terminalhost.h. The tests should pin down the exit codes: a missing input file gives 1 with the reader's message, and malformed option values give 2 before anything is read.